When a saved window rectangle has to be fitted onto the current screen, because it was too large or mostly off screen, it is fitted by the window's inside only. The window manager's border and title bar then hang off the edge: a window moved back from the right loses its right border, and a screen-sized window gets its title bar pushed off screen. When a saved rectangle is limited or moved, its whole frame should land on the screen. A rectangle that already fits and lies mostly on screen should stay exactly where it was saved.

Right now FitSavedWindowRect picks the available area that best overlaps the saved rectangle. It clamps width and height to that area's size, with a lower bound from kMinWindowSide. A rectangle that was limited, or that lies less than half on screen, is moved into the area. All of this treats the rectangle as if it were the whole window, but it is only the inside. On the 1280×690 laptop area, a 700-wide window saved at x 1000 comes back at x 580, flush with the edge, so its right border is off screen. A 1280×690 rectangle keeps that full size, and its title bar and borders cannot all fit.

I will give the function an optional frame margin, defaulting to empty so existing callers behave as before. It shrinks the chosen screen by that margin, and the inside is clamped and placed in what is left. I keep the shrunk area at least one pixel wide and high so a huge frame cannot produce an empty or negative area. The frame only matters for rectangles that are limited or moved. A window saved at 0,0 whose title bar would sit above the top is left alone, because it already fits and lies mostly on screen. Moving it would change established behaviour.

The hard part is that the real frame is only known once the window manager has framed the shown window. LoadWindowRect can only pass FrameMargins(), which is probably null at that point. So I remember the raw saved values and whether they needed fitting. Then on expose, resize and move, CMainFrame fits again with the real frame, unless the window is maximised, minimised or fullscreen. The tests should pin three cases with a 4,24,4,4 frame: the moved-back window lands at x 576, the screen-sized one becomes 4,24,1272,662, and the one at 0,0 stays put.